The record types still carry cryptic names such as FreFileData, ChInfo, OptFeatData, DtmfData and RadioFreData. They make the state, tests, CLI and fuzzers hard to read. Each type should get a name that says what it holds, and every place that uses them should follow, with no change in behaviour.

This test file, which probably checks the configuration diff, copies AppState::WorkData into local values. Those locals are declared with the old record type name, once for the unchanged copy and once for the copy it edits and compares with DiffConfigurations. Once AppState declares WorkData and FileData as Configuration and ChClipboard as Channel, the old spelling stops compiling unless an alias is kept. I'd rather not keep an alias, because two names for one type would keep the confusion alive. So here I only swap the declared type of the two locals, in both test functions. Field access such as Ch, ChName, ChCount and msg() stays exactly as it is.

The same rename has to reach the CLI diff and dump paths, NewConfiguration, the engine tests and the fuzz harnesses. FunctionSettings, DtmfSettings and FmChannel replace the remaining old names there. Other files still need a look for leftover uses. No new test is needed: the existing assertions should pass unchanged, which shows the rename changed nothing.